The desktop logic tests carry their own private ways of producing things the shared test support can already produce: a hand-painted picture for the JPEG case, a separate "valid.jpg" written for the refusal test, and a hand-rolled file write for the damaged-record cases. The environment-detection table also has rows that add little beside the rest. The suite should lean on the shared helpers and keep only the cases that earn their place. That makes it shorter, more consistent with the other test files, and cheaper to maintain as the fake shell and rigs are trimmed too.

Today `makePicture` paints every picture itself. It fills an ARGB image with white or with nothing, draws an ellipse in red (alpha 160 for PNG, opaque for JPEG), adds an opaque blue corner block, and saves. The refusal test doesn't use it at all. It writes its own `valid.jpg` through `test::writePicture`. The damaged-record test opens the record path from a private `recordFile()` helper and writes the bytes by hand. So the same job is done three different ways in one file.

For the JPEG case I want the shared `test::writePicture`, called with the wanted size. I need to check that it accepts a size and produces a decodable JPEG at it. The alpha case still has to be drawn here, because what matters there is transparency. I keep it minimal: a transparent canvas with a half-size block at alpha 160. Nothing in it is opaque any more, which still exercises the transparent-picture path and is probably enough. With that in place, the refusal test can call `makePicture(QSize(64, 48), false)` instead of writing a picture of its own. Every JPEG in the suite then comes from one place, named by its size rather than "valid".

For the damaged records I would rather use a shared byte-writing helper than keep `recordFile()` and a manual QFile open/write/close. The path becomes `DesktopRecord::runtimeFolder()` plus "/probe-desktop.json" inline, since it is used only once. I need to confirm the shared support offers such a writer, or add it there. Whatever writes the bytes must truncate, because rows with short content must not inherit the tail of a longer earlier row. The test should still QVERIFY the write, so a failure to write can't pass as a read of a damaged record.

In the detection table I drop "Cinnamon" and "override to none". As I read it, the colon-list row already covers matching names without regard to case, and the other FORCE rows cover overrides landing on "none" or "x11". I should still check whether anything else exercises the X-Cinnamon spelling before I treat that row as pure redundancy. The other rows stay as they are, including the override to a desktop whose schema is missing and the late-starting-component cases.

This goes with the wider trimming of the test rigs. The Plasma rig loses its options and the tiled-plugin branch, and the fake plasmashell drops `--tiled`. Nothing here depended on those, so this file only needs the helper changes. What the tests should pin down stays the same: records that are truncated or malformed read back as `StyleUnknown` with `kUnknownDesktopColor`, the refusal path returns `ShowResult::Refused` for a real JPEG, and each environment row maps to its expected backend name.